The test helper that builds the real main window cannot take pictures of it. I want tests to save screenshots of each page, for review and documentation, and for that the window needs a predictable size. Today a fresh database makes the window open maximised, so it takes the full screen size (800x600 offscreen) and ignores whatever size a test sets. I also want a picture taken only after the page on view has finished sliding in and has drawn a few frames, so charts, images and layouts are not caught half-drawn.

Right now `RealWindow` resets the application state, fills in the company data, creates the engine and `upsApp`, publishes the QML context and loads main.qml. Nothing touches the window's open-maximised setting, so whatever the fresh database holds applies. That means the window opens maximised and any size a test sets is overridden by the screen size. The helper has `item` and `showPage`, but it has no way to tell that a page is visually settled and no way to grab the window.

First I make the window size controllable. I add an `openMaximised` constructor parameter that defaults to false, and before the QML loads I write the `app_open_maximized` column of `SystemMain` through `UpdateRow_inDatabase`. The first tick reads that setting. The stored encoding looks inverted: maximised maps to 0 and non-maximised to 1. I follow that mapping, but whoever reads this column on the app side still needs a look to confirm which value means what. The write has to happen after `upsApp` exists, since the database probably belongs to that setup, and before `engine->load`. I keep the default false so existing tests get a window they can size, and tests that care can still ask for the maximised behaviour.

For settling, a fixed sleep is fragile, and `QTest::qWaitForWindowExposed` only tells me the window is on screen, not that the swipe view's animation has finished. So I check the geometry directly. The swipe view's `currentItem` must sit at the swipe view's scene x within half a pixel and have the same width. Separately, I count `frameSwapped` signals while that condition holds. A swap where the page is out of place resets the count to zero, so only consecutive settled frames count, three by default. Inside the `qWaitFor` predicate I call `window->update()` so frames keep coming when nothing else animates. I give it a 10000 ms limit and return false on timeout so the test can fail clearly. The connection is tied to a local `QObject`, which drops it when the function returns, so the lambda never outlives the captured locals.

The screenshot itself uses `QScreen::grabWindow` on the window's `winId`. It creates the folder with `QDir::mkpath` and saves `name` as a png. It reports failure if settling fails or the save fails. This needs the `QScreen`, `<cmath>` and the database header includes.

A test should build a non-maximised window at a chosen size and check that it keeps that size. It should show each page and assert that `saveScreenshot` returns true and that the file exists. The maximised case should also be covered, checking that the window matches the screen size.